`gildex verify` only checks that a project loads and that every file would be written back byte for byte. A module with broken block structure, such as an If with no End If or a stray Next, still verifies clean and exits 0. Verify should also report these problems, each at its real line in the module file so an editor can jump to it. It should count them in the summary and exit 1 when there are any.

VerifyProject loads each component, records whether it is usable, and runs CheckBytes against the serialized form. ExitCode returns 1 only for fatal load problems or round-trip differences. The structure checker in host/structural_check.h already exists and is used by MemoryProject's MakeCompiledFile when no build command is set, so I'd rather call it per component here than run it through MakeCompiledFile. That path throws and works on the whole project. The catch is line numbering. CheckStructure reports lines of the code module, and those skip the file header and the hidden Attribute lines after procedure headers. I'll map each problem back: start after Header().size() lines and walk ExportLines(). Each code line takes one file line plus its hidden lines. If a reported line falls outside that table, I fall back to the module line rather than index past the end.

The problems go into a new structure list on VerifyReport as LoadProblem entries. They print with severity "structure" and add ", N structure problem(s)" to the summary only when the list isn't empty, so clean corpus output stays unchanged. ExitCode must count them. The test should use a .bas with an Attribute line inside the function, so the If at file line 4 and the Next at file line 6 prove the offset and the hidden-line skip.